The analysis that works out which item an ORDER BY entry refers to, by output position or by alias, is written more than once. Today the check for rankings that may read NULL-filled join rows and the check for whether a query is ranked only by its GROUP BY keys each resolve positions and aliases in their own way, and they disagree on how alias names are compared. The typer also keeps its own copy of "the expression of a select item". I want one shared resolution so these checks cannot drift apart, with no other change in what they decide.

Right now `ranking_reads_filled` has a local lambda, `ranked`, that maps an ORDER BY expression to the expression it ranks by. A valid output position gives the item's expression, which is null for a wildcard. A position with no item gives null. A bare identifier matching an alias with `ascii_iequals` gives the aliased expression. Anything else gives the expression itself. A null result counts as possibly reading the filled row. Separately, `ranked_by_group_keys` loops over the projection and matches either the position or the alias, and there the alias is compared exactly. Both functions answer the same question, "which item does this entry name?", but each has its own code, and the alias comparison differs between them.

I'll add a shared `ordered_item(select, expr)` next to `output_position` and declare it in the header. It returns the named item or null, comparing aliases as written, which is how the group-key check already behaves. It returns an item rather than an expression, so each caller can take what it needs from it. `ranked_by_group_keys` becomes "there is an item and its expression is a key", which keeps its current meaning: an out-of-range position or an unknown name is still not a key.

In `ranking_reads_filled` a null from the helper now means two different things: a position that names no item, or an expression that is not a reference at all. The caller has to tell these apart. If the entry is a position and no item was found, I return true, the same conservative answer as before. Otherwise I use the item's expression, still null for a wildcard and so still counted as reading filled, or I fall back to the entry itself. One behaviour shift needs saying openly. An identifier that matches an alias only when case is ignored no longer resolves to that item here. Both checks now follow the helper's as-written rule.

While I'm in this file, the same two lines that build the FROM shape appear in `ranking_reads_filled`, `decides_on_own_values` and `split_row_filters`. I'll pull them into a small `from_shape(select)`. In `split_row_filters` the shape must stay non-const, because `joined` is moved out of it afterwards. I'll also give `select_item_expr_if` a non-const overload that forwards to the const one, so the typer's private `item_expr` can go. Its call sites need a mutable expression pointer, and they should work unchanged.

Tests should pin down several cases. An out-of-range ORDER BY position still counts as reading the filled row. A position that lands on a wildcard does too. An alias that resolves to a column from the nullable side is detected, and an alias over a non-nullable expression is not. For group keys, ORDER BY by position, by alias, and by a name that matches nothing should give the same answers as before. I'd also add one case where the alias differs only in case, to fix the as-written comparison in both checks.